The program can't be told to connect to BitMEX through a proxy. Operators behind corporate or restricted networks need to set a proxy, either through a program-specific setting or the usual proxy environment variables. The program should honour these and treat them as recognised variables.

PROGRAM_VARIABLES lists the environment variables the program knows about: the BITMEX_* settings plus things like NO_COLOR, NOTIFY_SOCKET, SSL_CERT_FILE and the watchdog pair. Nothing proxy-related is in it today. I'm adding proxy support, so the list has to name the new BITMEX_PROXY setting, placed alphabetically among the BITMEX_ entries, and also the conventional variables wss_proxy, https_proxy, all_proxy and no_proxy. Each of those goes in both lowercase and uppercase, since tools disagree on which form they read. The conventional names go at the end as a group rather than interleaved alphabetically, which keeps them together and roughly in the order they are checked.

How this list is used still needs a look. It is probably for documentation, filtering, or passing the environment to the program under test, and any of those would otherwise hide the proxy variables. The settings reader and the connection code have to change as well. Tests should pin down that BITMEX_PROXY takes priority over the generic variables, and that no_proxy exclusions are respected.